Setting up a test installation fails when an earlier run left files behind under paths longer than the classic Windows path limit. Emptying the folder then errors out or leaves files in place. Reinstalling should clear such leftovers reliably so that scenarios start from a clean folder.

Right now Install walks install.Folder with a recursive_directory_iterator and clears the read-only attribute on every entry with SetFileAttributesW. It then calls remove_all on the plain folder path and throws Fatal if that reports an error. The constructor takes an error_code, but the loop is a range-for, whose increments throw instead of setting error, so a failure partway through escapes as an exception rather than reaching the Fatal check. Any entry whose full path goes past the classic limit cannot be reached without the long-path prefix, so remove_all fails on it. New scenarios, probably including the instances scenario that installs under names like "instances-corvex", may create deeper trees.

I'll build one path with the \\?\ prefix and use it for both the attribute pass and remove_all. The loop becomes an explicit increment(error) that stops once error is set. I then clear error before remove_all, so only the removal's result decides whether Fatal is thrown. The prefix only works with an absolute install.Folder, which I still need to confirm. A test should seed an over-long nested read-only file and check that Install empties the folder.